Reading conexao.dat (and the password file beside it) should not hang or exhaust memory when the path is a device, a pipe or a huge file. Today such a file is read with no limit. Settings files over 1 MiB, or ones that are not regular files, should be refused with a clear message before anything is read, and callers should be able to tell this refusal apart from other settings errors.

Right now readSettingsBytes checks only that the name is not a folder, then calls readAll on the file. A symlink to /dev/zero or a multi-gigabyte file would therefore be read without end or fill memory. The existing test even writes a 2'000'000-byte DATABASE line and expects it to parse, so that test has to drop to 1'000'000 bytes to stay under the new limit. I check the QFileInfo first: a folder still throws the old DbError, anything that is not a regular file is refused, and so is a size over 1 << 20. Because the file can grow between the check and the read, I read at most limit + 1 bytes and refuse if I actually got more. A distinct SettingsFileRefused exception maps to SettingsError::Cause::FileRefused, which lets the CLI recognize it.

The test pins the exact boundary. A file of exactly 1 MiB, built from a header plus a comment filler, still parses as Db2. One byte more must throw SettingsError with cause FileRefused, and a file that parses anyway is reported as a failure.